In the difficulty tests, the baseline values are held in variables named `designed`: the three enemy healths and the wave plan built up to wave 10. That name does not say what those values are. They are the Normal-difficulty figures that the other difficulties scale from, and a reader has to work that out from a nearby comment. The names should say plainly that these are the Normal values, so each comparison reads as "scaled from Normal". The tests must keep checking exactly what they check today.

Two tests use `designed`. In RowsScaleHealthAndSetTheLives it is an array of {50, 175, 400}. Each value goes through scaledHealth with the row's difficulty and must equal that row's healths. In LaterWavesScaleEveryKind it is a WavePlan built by applying planOfWave for waves 2 through 10. The test asserts its hard_health is 400, which the comment there calls wave 10 at Normal. The game itself runs at VETERAN, and its coming wave is checked against that plan's easy_count and against fixed scaled healths of 360, 240 and 480. In both tests the variable means "the Normal baseline". "Designed" suggests intent rather than a difficulty level, which blurs what is being scaled from what.

I'm renaming the locals to normal_healths and normal_plan. Tying the names to Difficulty::NORMAL makes the relation in each assertion clear on its own. I considered a more generic name like "base", but "base" already means a turret's first level elsewhere in the tests, for example the base's damage of 5. Reusing it for a difficulty baseline would blur things again. Adding more comments instead would leave the vague name in every use site.

Nothing else in these tests changes. The literals, the loop bounds, the VETERAN choice and every expected number stay the same, so the tests pin down the same behaviour as before. I only need to catch every use: the array and its scaledHealth call, the loop that builds the plan, the hard_health assertion, and the easy_count comparison.